Binary memory-table files currently treat blob-type fields (Blob, Graphic, Paradox/dBase OLE, TypedBinary) like text. Raw bytes that are not valid UTF-8 therefore do not come back unchanged. The binary reader and writer also ignore the table's compression setting, and they load a file whose field definitions do not match the table's fields without any complaint. Saving with the save-blobs option should store blob contents byte for byte. Output should be compressed when the table asks for it, and loading should check the fields before records are read.

Today `WriteValue` handles only the numeric cases specially. Every other type falls through to `WriteText(field.AsString())`, blobs included. Text encoding does not preserve arbitrary bytes: a pair such as 87 90 can come back from a UTF-8 round trip as different codes. So I am adding explicit cases for ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle and ftTypedBinary that go to `WriteBytes`. The reader probably already understands the bytes value kind, and it must throw if a stated length runs past the end of the data. Memo and text fields still use `WriteText`.

`WriteBinaryStream` writes straight into `out`. I want the writer to target an intermediate buffer owned by a `TVaskSaveOutput`, which can apply the table's compression in `Finish()` after the list end is written. On the read side I rename the parameter to `source` and derive `data` through `LoadedBytes`, keeping a local `decompressed` string alive for the view. The empty-data early return then applies to the decoded bytes rather than the raw input. I still need to check how these helpers decide whether compression is on.

After the field definitions are read I call `CheckExpectedFields`, but only when some definitions are present. A file without definitions is read using the table's own fields, and rejecting it would break existing streams.

Tests should pin down the exact bytes for a table with a raw blob, a UTF-8 memo and a null memo, saved both with and without save-blobs. They should also check a byte-exact round trip, and that a truncated blob throws and leaves zero records.